There is no way to check the vehicle numbers stored in vozy.txt or lokomotivy.txt. A wrong or missing check digit, a number entered twice, a line out of order or a line missing its fields stays hidden until someone stumbles on it. I want a "Kontrola čísel" command for the wagon database and one for the locomotive database, reachable from the menu and from the drop-down. Each should read the file on disk, ask nothing, and fill the pane with a summary of lines, vehicles and errors, followed by one line per faulty row. The command must fail cleanly, like the listings do, when the file is missing.

Today `runListing` reads a database file through `storage::scanFile` and feeds each line to a `listings::Selection`. It then fills `Memo1` in one go, disables "Ulož", sets `lbl_databaze_memo`, and shows an error box if the read breaks part way. A number check is the same kind of job over the same files with a different collector. So I am pulling that tail out into a shared helper that takes a per-line function and a result function. The check then gets the open-failure text, the empty pane after a broken read, the single fill of the pane and the disabled "Ulož" without copying any of it.

The check itself belongs in the listings module as its own small class, so that it can be fed lines directly and tested without windows. Each line is offered to it, and it keeps a running summary in the form "Řádků: N, vozidel: V, chyb: E". Every faulty row then gets a line "řádek L: <the line> – <problems>", with several problems joined by "; ". Header lines, section lines and empty lines count as rows but not as vehicles. A line that begins with a number of the right length counts as a vehicle even when the check digit is missing. The problems I need are these:
- a wrong check digit, naming the right one;
- a missing check digit, where "-X" also counts as missing;
- a repeat of a number seen earlier, naming the first line;
- a number smaller than the one on the previous vehicle line, naming that line;
- an incomplete line.

Equal numbers are a repeat only, not out of order. Lines as the program writes them, with empty allocations like "dkv  pj ", have to pass as clean.

The existing tests need small adjustments. `listing` scripts a typed value for every row that does not cancel and `openFailureCannotBeSaved` always scripts one, but the check asks for nothing. A null `typed` should therefore script no input box. I also want to assert that `boxes.pending()` is zero after the trigger, so that a command which fails to consume its scripted answer is caught. `readsTheFileNotTheShownList` has to follow `loadDatabaseFrom`, which now reports a `storage::LoadStatus` instead of a bool, so it should compare against `Ok`.

The heading is built from user input, so a value like "<b>Cheb" must be shown literally. A row with that value belongs in `openFailureCannotBeSaved`. Alongside it goes a check that the label's size hint is at least as wide as the plain text's advance, which fails if the label renders markup. The label probably needs its text format fixed to plain; that still needs a look.

For the end-to-end rows I am adding "number check, wagons" through `Kontrolasel1` and "number check, locomotives" through `pmenu_Kontrolasel2`, so that both the menu and the drop-down are exercised. They check the expected summary and problem lines over the existing `kVozy` and `kLoko` fixtures, with the headings "Kontrola čísel databáze vozů" and "…lokomotiv". Open-failure rows for both databases should give "databáze vozů neexistuje" and "databáze lokomotiv neexistuje", keep "Ulož" disabled, and write nothing.

Finally, a data-driven `numberCheck` test feeds hand-made lines straight into the check. Each problem in the data is written as a line number plus its text, and the test builds the "řádek L: line – " prefix itself, which keeps the data readable. The rows cover every problem alone and combined in wagon and locomotive files, plus a clean file with empty allocations and a blank line that should report zero errors.